The memory game's tests run slowly, repeat one another, and leave some visible behaviour unchecked. One test waits on the real clock and drives the window system asynchronously, and the two-player turn test covers the same ground as the options test. Nothing checks that the game pauses long enough after a second pick for the child to see the pair. Nothing checks that the message is actually drawn in navy ink. The shapes test compares a colour against the game's own choice, so it proves little. I want fewer, faster tests that pin these down.

Today the memory game tests open the window several times over for overlapping purposes. APairKeepsTheTurnAndAMissPassesIt plays a two-player game on its own. The options test then opens a two-player game again, using 9 as an out-of-range player count, only to play findPair, miss and findPair before exiting. A third test swaps in a SystemClock and posts real mouse events through QWindowSystemInterface from a QTimer. That test waits on real time, depends on how the platform delivers events, and is the only reason this file needs the Clock, QTimer and qpa includes.

I fold the turn-passing checks into the options test and drop the separate two-player test. With open(9, -1) the game is still two players, so the caption "Player 2 Matches", the layout of player 2's count under player 1's, and the "Pick a Box", "Pick Another Box" and "Pick Again" messages can all be checked in that one game. The "covered again" check is currently weak: it asserts that a box no longer shows its picture colour. Instead I record what the other box shows before the turn and require the same colour after the miss. That pins down that the cover itself comes back, not merely that the picture goes away.

The flow changes to a pair, a miss, a pair and a miss, so the game has one more missed turn than before. The one-player counter that players(0) reads therefore moves from "Guesses 6" to "Guesses 8". After New in pictures mode, counts() should read "0/0", which is tighter than checking player 2's caption and count alone.

I drop the real-clock test rather than keep a slow, platform-dependent one. What it relied on, the pause after a second pick, I now check directly against the fake clock. I take fake.clock.totalWaited() before the pick and require at least 1000 more after it, both on a pair and on a miss. That states the need plainly, a moment to see the two boxes, without running real time. The swallowed click during the pause is no longer exercised here. If that behaviour still matters, it probably needs a cheaper check elsewhere, and I'll look for one.

The message label should also be drawn in the games' navy. Using the shared fixture's ability to count pixels of any widget, I require more than 20 navy pixels in lblMessage at the start. In the shapes test I script the fake random source: fifteen zeros for the shuffle, then 0.0 for the square and 0.5 for light cyan. That lets me compare against ColorTable[5] instead of reading the colour back from w->items().FixedColor, which would only confirm the game agrees with itself.

In the end-of-game test I remove the Help click and the exit to the menu. Before relying on that, I need to confirm that the help topic for this game is still asserted somewhere. The tests should pin down the one-second-or-longer pause on both outcomes, the restored cover, the navy message, the scripted shape colour, and the counter values of 8 and "0/0".